When a scan runs over a range where many addresses have no host, the kernel's neighbour table fills with entries still waiting for ARP. After that, a node-status query's send can be refused for a while because there is no room for it. Today the scanner treats that as a hard failure and pops up the send-failure messages for each such address, even though the send would succeed a moment later. Such a query should be retried quietly for a bounded time. Only a real failure, or one that persists past that time, should be reported.

Right now the worker's plain-mode loop asks the UI thread, through Synchronize, to put the current address into Edit4 and call Tfrmmain::SendNBStatQuery once. That call does one sendto. Any SOCKET_ERROR shows "SOCKET_ERROR,send fail." and "Not Send all", and the worker then goes on to wait on WaitAckEvent. A would-block from a busy neighbour table therefore looks the same as a real failure.

I don't want the UI thread to sleep or spin inside its step, so the retry belongs in the worker. SendNBStatQuery needs to tell the caller how the send went. I'll have it return Sent, WouldBlock or Failed, and give it a flag saying whether a would-block should be reported. With the flag off, WSAEWOULDBLOCK shows nothing and returns WouldBlock. The flag defaults to reporting, so other callers, such as the tests that call the window directly, behave as before.

SyncSendQuery takes a showAddress flag and a lastTry flag. A new SendQuery loop on the worker does the retrying. It sets the Edit4 text only on the first pass. It sleeps a millisecond between tries. Once a deadline of kSendLimit (five seconds) has passed, it marks the next try as the last, so that try reports whatever failure remains. The loop ends as soon as the result is anything but WouldBlock, so a real error is reported at once and never retried. The thorough path keeps its own sending for now, and whether it needs the same handling still needs a look.

The header needs the new signatures, the scan/udp.h include for the enum, and chrono; the cpp needs thread. A test should pin down that a would-block with reporting off gives WouldBlock and shows no message box. With reporting on, the same would-block should still show both messages.